The local file player's tests need to keep up with the player's new track handover and make the seam test stricter. The playlist test still checks the old retired-track list, which is now gone. The seam test uses a 100 Hz tone, which may hide a crossfade that fades in the wrong frames.

The player no longer keeps its own `retiredTracks` vector and render epoch. The current track now lives in a `RetiringSlot<Track>` named `currentTrack`, which publishes the track, retires old ones and collects them. So the Operations test, which asserts that nothing retired remains when nothing renders, must ask the slot instead: `currentTrack.retiredCount()` should be zero. I would rather query the slot than reach into its internals, since it now owns that bookkeeping.

The seam test writes 48000 frames at 48 kHz. At 100 Hz the period is exactly 480 frames, which divides the track evenly. A seam that crossfades the wrong frames could then still line up in phase and look continuous, so the test would pass on a bug. At 110 Hz the period is about 436.4 frames, which divides neither the track nor the crossfade, so a misplaced fade shows up as a step. The comment's bound on the steepest honest step must change too, to 2π·110/48000·0.5, about 0.0072 per sample. Whatever tolerance the cases check probably needs a look so it stays above that.